Our test helper always starts the corvane server as whoever runs the tests. When the suite runs as root, file permissions never apply, so we cannot test a database or report folder that the server can read but not write. Tests need a way to start the server as the unprivileged account "nobody".

Today the TestServer constructor makes a pipe and forks. The child points stdout at the pipe and execs the binary with "serve --config". The server keeps the identity of the test process, so under root every permission check passes. I plan to take a RunAs argument that defaults to self, so existing callers stay as they are. When it is nobody, the child drops supplementary groups with setgroups(0, nullptr), then calls setgid, then setuid before execl. The order matters: once setuid succeeds, the process can no longer change its group. If any of these calls fails, the child exits with 126, which keeps it apart from the 127 used when the exec fails.

I look up the account with getpwnam in the parent, before the fork, so the child only makes system calls. I copy pw_uid and pw_gid into locals there, and a missing "nobody" throws. Exposing pid() probably lets a test inspect or signal the process. A test should pin down three things: the server really runs under nobody's uid, a read-only database is refused, and it comes up once the permissions are fixed.